The frame driver reads the millisecond clock itself, so a frame can't be driven with a chosen time, and tests can't pin down FrameClock. Scene and raster code also has to include the shell's frame-driver header just to reach the band buffers and band size. The frame time should come from the caller, and the band declarations should live with the render target, not with the shell.

Today frame_driver(surface, mode) sets FrameClock from ticks_since(ClockStartTime, read_clock()), so every frame samples the platform clock directly. The header also declares WorkBuffer, ScratchBandA, ScratchBandB and BandBytes, and pulls in shell/band.h. Code such as the title scene and the sprite/image code includes shell/frame_driver.h mainly to get those. I move BandBytes and the three buffer declarations into raster/render_target.h, next to BandWidth, BandHeight and RenderTarget. The header then includes that file and platform/platform.h. ScreenWidth and ScreenHeight leave this header; the .cpp still uses ScreenWidth for SurfacePitch, so I need to check that platform.h supplies it. The definitions of the three buffer pointers also leave the .cpp, and they have to be defined wherever the render target now lives.

I prefer a now_ms parameter to a swappable clock hook because it is the smallest change, and the caller usually has the reading anyway. Every caller of frame_driver must now pass read_clock() or a test value. A test should call frame_driver with chosen times and check FrameClock. That should include a now_ms that has wrapped past the 32-bit limit relative to ClockStartTime.